The keyboard-driven dialog tests are flaky. Right after the window-system activation wait succeeds, the dialog is sometimes still not the application's active window. Then the focus widget is wrong and the grid check fails. The tests should reliably find focus on the grid. When the focus check does fail, it should say what actually has focus. The fixture's row-seeding helper should also be usable from outside the fixture.

In downDownAndChoose, the helper shows the dialog, calls activateWindow and waits with QTest::qWaitForWindowActive. It then reads QApplication::focusWidget right away and expects a StringGrid. qWaitForWindowActive reports on the window system's state, and QApplication probably adopts the activation a few events later. In that gap, focusWidget is not the grid. I will keep the existing wait and, after it, poll with short qWait calls until QApplication::activeWindow is the dialog. The poll is bounded at 50 tries of 20 ms, so a dialog that never activates falls through to the existing grid check instead of hanging. The same race exists in the entry-picker key test, so that test gets the same loop. Its focus expectation will also report the class, object name and window of whatever holds focus, or "nothing".

The fixture also needs to let code outside the class seed tables. So db() and insert move into a public section, with a short note that insert leaves exactly the given rows in the table. Tests should then show that focus lands on the grid every time, and that the first grid row is current.